The screen saver or the monitor's power-off can still appear while the DV capture window is open. Today it is held off only while a capture is actually running. People watch the camera preview before and between captures, and the screen blanking during that time is disruptive. The display should stay awake for as long as the window is open.

Right now TDvCapForm calls FInhibit->Acquire only in CaptureClicked, and only when FDv->StartCapture() returns true. It calls Release when the user stops the capture. The constructor starts the camera preview, so the preview runs with no inhibit at all, and the screen can blank while someone is framing a shot or waiting between takes. I will move the Acquire into the constructor, just before StartCameraPreview. I will also drop the Release on stop and the Acquire tied to StartCapture. That makes the window's lifetime the one scope, and a failed StartCapture no longer affects the inhibit. The record form gets the same change so both DV windows behave alike.

Release now has to happen when the form closes. I need to check that FInhibit frees itself when the object is destroyed, or else release it in the destructor or close handler. A test should open the form and check that the inhibit is held during preview, through a start/stop cycle, and after a failed start. It should also check that the inhibit is released once the form is closed.